The Windows back ends' tests check the same rules in several places. The exclusive-mode channel mask is pinned both by a portable format test and by the exclusive-stream test. The output-channel tests for WASAPI, DirectSound and MME repeat plain and swapped pairs that add little. When one of these rules changes, several tests have to be edited together. I want each rule checked once, in the place that fits it best, with only the cases that add coverage, so the suite stays quick to read and maintain.

The portable rules file has a test, ExclusiveFormatsCarryTheDevicesOwnMaskOrTheStandardOne. It checks standardChannelMask for counts 1, 2, 4, 6, 8 and 3. It then parses several format blobs and checks that exclusiveChannelMask and exclusiveLadderFormat carry the device's own mask or the standard one. The WasapiExclusive test TheChannelMaskIsTheDevicesOwnOrTheStandardOneForItsCount checks the same outcomes through an opened stream: mono gives 0x4, a 5.1 device keeps its own 0x60F side pair, a six-channel format stored with a two-channel mask gets 0x3F, and 7.1 gives 0x63F. I keep that stream test, because it shows the mask the stream actually opens with. I delete the portable one. The file's header comment then stops listing the channel mask among its rules.

In the stream test I drop the quad case and the stereo case that stores 3 and wants 3. The remaining cases already cover the standard-mask path and the own-mask path. The output-channel tables get the same trimming. In WASAPI I drop the swapped shared-stereo case and keep channels 3 and 2 plus exclusive mono. In DirectSound I keep one swapped pair and the out-of-range right channel 9. In MME I keep the swapped pair, both-on-one-channel, and channel 7, which the device does not have. The -1 left case and the plain 0/1 order go. That the fallback for a negative left channel is still covered somewhere needs a check. While I am in the WASAPI loop, I put braces around the conditional second-channel check.

I also remove the DuplexFifo take test, the one about priming, underflow and drops. The ordering-and-overflow test above it stays. Before removing it, I need to confirm that the counting of underflows and dropped frames is pinned elsewhere. What must remain pinned overall: the own-or-standard mask per channel count, the fallback to the first two channels when a chosen channel does not exist, and swapped routing for each back end.